On an older server where the rights query can't be read (it names a table the server lacks), start-up fails: the rights fail together with the main datasets, and the program won't start. Rights should not block start-up. Everything else should still open, and the main window can re-read the rights later and report why they failed.

Today openTogether first tries one round trip for all the closed datasets. If that fails, it calls open() on each one in order. The first DbError it hits stops the loop, so every dataset after the failing one stays closed and the caller gets an exception. The self-update start-up puts the rights statement into the same batch as the main reads, so one missing table on an older server stops the whole start. I don't want the caller to split the rights into a separate openTogether call. That would cost the single round trip on servers that can take it. Instead openTogether gets an extra list of optional datasets. In the one-by-one fallback, an optional dataset that throws DbError stays closed, is skipped without the `opened` callback, and the loop goes on. Only DbError is caught, and the batch path does not change.

The header comment needs to say what the new parameter does. The start-up code passes the rights statement as optional. Tests should check three things. First, with a broken optional dataset in the middle, the callbacks still run for the others in order and those datasets end up open. Second, the broken one stays closed. Third, on a server with a rights table dropped, start-up shows no dialogs and the controls stay enabled.